The run context keeps its own copies of two things that already live elsewhere: the working folder, which the record also stores in `m_TempDir`, and the progress window pointer, which the engine also holds in `m_pPrompt`. Every writer has to update both copies by hand, and a missed update leaves one copy stale. The web install already switches the working folder to a download folder partway through. I want one owner for each value, so that install, web install and cleanup always agree on which folder and which window they are using.

`RunContext` stores `tempDir` and its own atomic `prompt`. `Init` fills `m_Run.tempDir` and then copies it into `record->m_TempDir`. `SetPrompt` writes the window to both `m_Run.prompt` and `engine.m_pPrompt`. `RegisterProduct` deletes `run.tempDir`. The web install is the delicate case. `FetchNewestInstaller` creates "~QYDownload" directly into `run.tempDir` and mirrors it to the record. `WebInstallProcedure` therefore has to capture `setupFolder` before the fetch, because `run.tempDir` no longer names the setup folder afterwards. The same state lives in two places, and correctness depends on every site updating both.

The record already travels to every procedure, so I keep the folder there and drop `tempDir` from the context. `Init` and the fetch will create into a local string and assign it to `m_TempDir`. Extraction, `RegisterProduct` (which now takes the record), the `setupFolder` capture and the `ShellExecuteW` working directory will all read the record. For the window, `RunContext::prompt` becomes a reference to the engine's atomic, passed in from the `QYPM` constructor, and `SetPrompt` sets it once. I still need to confirm that `m_pPrompt` really is a `std::atomic<IInstallUIPromptEx*>` so the reference binds, and that the engine outlives `m_Run`. Keeping the context copy and syncing it more carefully would leave the same trap in place.

The edge case is ordering in the web install. `setupFolder` must be read from the record before `FetchNewestInstaller` overwrites `m_TempDir`. After the fetch, the record names the download folder, which is the working directory the new installer should start in, as before. I'll check that nothing else reads the removed `run.tempDir`. A test should pin down three things. A web install removes the setup folder and launches from the download folder. A normal install deletes the `Init` folder at product registration. A window set through `SetPrompt` is seen by the worker through `run.prompt`.